Several dialogs build their OK/Cancel button row by hand, each in a slightly different way, and the copies are drifting apart. Every dialog should get the same dictionary-labelled OK (default) and Cancel buttons with consistent wiring, so fixing or changing that behaviour happens in one place.

Right now CDatabaseMgrDlg creates a QDialogButtonBox, adds OK and Cancel with labels from orvabox::Text("IDS_IDOK") and "IDS_IDCANCEL", makes OK the default, and wires OK's clicked signal to OnOk() and Cancel's to reject. CSelectOperatorDlg carries a near-identical block. CSetComPort differs: it connects the box's accepted/rejected signals. COperatorsDlg uses standard buttons relabelled afterwards and does not set a default explicitly. I want one helper in orvabox beside Text and Caption. It takes the dialog and an optional onOk callback, returns the box and both buttons, and leaves layout placement to the caller.

I'm keeping the callback optional and falling back to QDialog::accept. That covers both the validate-first dialogs and the plain ones without a second helper. Returning the raw pointers matters because three of these dialogs store ok and cancel as members, probably to toggle them later. In this dialog the local buttons variable remains, so the layout code further down stays as it is. A test should check that OK is the default button, that clicking it calls onOk instead of accepting when onOk is given, that it accepts when onOk is absent, and that Cancel rejects.